When the app is killed during the computer's turn and the kept game is resumed, the human's moves of that turn are kept, but the roll the human played is lost. The kept record carries no dice for that stage, and on resume the dice history starts empty. Because of this, "Same rolls" no longer replays the game from the human's roll, and the game seems to have no rolls yet, so later rolls could be taken for opening rolls. The kept record should hold the roll the human just played. On resume, the game's roll history should start with it, the same way it already does for a roll still in hand.

Today, KeepComputerTurn writes the current position with the board as the human's moves left it. The dice fields come straight from CurrentPositionData, whatever that holds at that point. Resume only looks at d.die when humanToPlay. In the computer-turn case it blanks the dice, sets moves to 0, clears history and sets historyPos to 0. So even if the record had the roll, Resume would throw it away. The game then restarts from the computer's turn as if nothing had been rolled, which breaks "Same rolls" and the opening-roll rule.

The fix has to touch both sides. On the keep side, the roll the human played is the last one made. DiceRecord's history holds rolls in pairs, and historyPos points just past the latest one, so I read history[historyPos-2] and history[historyPos-1]. I guard this with historyPos >= 2 and historyPos <= history.size(), so a missing or odd history leaves the dice as NO_VALUE. I also fill the rest of die with NO_VALUE and set moves to 0. A computer-turn record then carries just the roll, with nothing "in hand". I could have trusted dice.die at that moment, but by the time the turn is confirmed those entries have probably been used up or changed, and history is the steadier source.

On the resume side, I build the history the same way for both stages. If die[0] and die[1] are real dice values (1 to 6), the history becomes that pair. Otherwise it is empty, and historyPos is the history's size. After that, die and moves are copied over, but for the computer's turn they are blanked again, because the computer will roll for itself. The 1-to-6 check already sits inside IsRoll as a lambda. I move it out to a file-level IsDie so Resume can use it too. Older computer-turn records without dice stay valid: they come out with an empty history, as they do today.

The test for the computer-turn kill should record the human's roll before PlayHumanTurn. It then checks that the kept record's die[0] and die[1] match that roll. After resume, and once the computer has played and it is the human's turn again, it checks that the history holds at least four entries and starts with the human's pair.